BlockletWriter can only open a file by creating it when it is missing or reusing it when it exists. Container files need an open that fails when a file or link already sits at the path. That way an existing file is never silently written into or appended to.

Today `open` closes any file the writer already has open, records the path, and calls `local_file::openFile(path, true)`. That call creates the file when it is missing but keeps an existing one without truncating it, and the position carries over. When the fd is negative it logs "Cannot open" and returns -1. For containers, an existing file or a link at the path should count as an error. Reusing whatever is there is the wrong outcome. So I want a second public entry point, `openNew`, that behaves like `open` except for that one check.

I will not copy the body. Instead I route both entry points through a private `openWith(path, exclusive)`. The close-first logic, the null-path case (fd -1) and the warning all stay shared. The exclusive branch uses `local_file::createFile`. I still need to confirm that it opens exclusively and does not follow symlinks, so that a dangling link also fails. Tests should cover several cases. `openNew` on an existing file, on a symlink and on a dangling symlink should each return -1 and leave the existing file untouched. On a fresh path it should succeed. `open` should keep its non-truncating behaviour.